Fetching the online player list sends its HTTP request even when the cloud headers fail the check that other cloud calls apply first. It should instead return an empty list without contacting the node. Tests also need a way to ask how many send-status polls are still running, to confirm that stopping ends them all.

Today getQeltoPlayerList calls cloudHeaders() inline as it passes the headers to m_ihttpHelper.httpGet, so nothing checks them first. I will build the headers once, run cloudsupport::headersSafe on them, and return the still-empty players vector when the check fails. Building them once also means the headers that pass the check are exactly the ones sent, not a second computation. This function returns a vector and has no callback, so I pass an empty CompletionCallback. I still need to confirm that headersSafe tolerates an empty callback and does not try to call it. A caller cannot tell this empty result from an account with no players, but a failed transfer already ends the same way, as malformed JSON, so the behaviour stays consistent.

For the polls, I am adding a const runningSendStatusPolls() that returns m_polls->running() and declaring it in the header. Its comment says a poll counts until its last answer is given. Tests should pin two things. First, when the headers fail the check, httpGet is never called and the list comes back empty. Second, after stopQeltoSendStatus the running count drops to zero.